The candidate-list tests check which pieces end up in each list, but not the order within a list or which random draws the randomised steps make. Two processes are affected: filling the lists in random order, and perturbing them with random swaps. Both could change how they walk the cell classes or consume the generator while every current test still passes. Search results and reproducibility from a seed depend on that exact order. I want tests that fix the order of random insertion and the sequence and form of the perturbation draws, so any such drift is caught.

Today the tests cover several things. Append and other insert modes get their orderings checked. Piece scores are checked. For perturbation, a test confirms that swaps stay inside drawable lists and repeat. None of these tests fixes the order that `InsertMode::Random` produces. None fixes which values `perturbCandidateLists` takes from the `Random` it receives. Two implementations with the same list contents but different draw sequences would both pass. A seeded run would then no longer be reproducible, and nothing would flag it.

For random insertion, I'll write a small independent model of the filling pass and compare every list to it. The model walks `ORIENTED_COUNT` oriented pieces and skips those whose piece is `HINT_PIECE`. It rotates each piece from `PIECES_TOP_FIRST` and sets up one digit per side. A border side is fixed at 1. Every other side starts at 0 (unknown) and can step to 2 (known). The digits count like an odometer with the top side fastest. At each step the model computes the base-3 cell class and builds a key from the known sides' colours, five bits each, taken from side 3 down to side 0. It inserts the oriented index at `randomUpTo(state, size)` of the list at `CLASS_BASE[class] + key`. I read `randomUpTo` as having an inclusive bound, since insert positions run from 0 to size. The model must also reach exactly `ENTRY_COUNT` entries, which guards the walk itself. An alternative is to compare against a stored snapshot of the lists. That would catch changes but would not explain them. The model records the intended rule.

For perturbation, the model reproduces one swap. It draws the class with `randomUpTo(state, 80)`, which gives all 81 classes if the bound is inclusive. It counts the known sides in that class. It then advances the state with `nextRandomState` and masks the whole state with the per-count mask, retrying until the key is below the number of available lists. For zero known sides that number is 1. Otherwise it is 23 shifted left by five bits for each known side beyond the first. When the chosen list has at least three entries, the model draws two positions with `randomUpTo(state, size - 1)` and swaps them. Shorter lists take no position draws, and that matters for keeping the state in step. The two positions can be equal, which is a no-op swap, and the model handles that naturally.

The model starts from the lists built with `InsertMode::Append`. It copies each list it touches on first use, so untouched lists need no tracking. The real `CandidateLists` is large, so I'll allocate it through `make_unique` rather than on the stack. Then I'll call the real `perturbCandidateLists` with `Random{4711}` for 3000 swaps. The test checks three things. The generator's final `state` must equal the model's, which pins how many draws happen and in what order. Every touched list must match the model. More than ten lists must actually differ from their appended form, so the test cannot pass trivially when nothing moves.

The mask constants per count of known sides are taken as given, to match the implementation. If the implementation's masks differ, the state comparison will expose it right away. The same holds if it rejects out-of-range keys differently, for example by modulo instead of retrying.

No production code needs to change if the current behaviour already matches this description. The tests only use helpers that already exist: `listsBuilt`, `entriesOf`, `rotate`, `randomUpTo`, `nextRandomState` and `CLASS_BASE`. Whether all of these are reachable from the test file still needs a look. If either test fails, I have to decide whether the model or the implementation is wrong before touching anything.